In the business-card edition, the cancel-printing dialog's progress line still talks about printing a label at a position on a sheet. The card word replacement does not touch this singular phrasing, so card users see label wording. The line should speak of cards in that edition.

Msg2 builds the progress text from IDS_DLGDRUCKABBRECHENMSG2 with the position and the sheet number. CardWords swaps the edition's word for labels into texts, but per its header it leaves texts that name one label in the singular alone. So this message comes out with label wording in the card edition. Running it through CardWords would not help. The clean fix is a separate language text, IDS_DRUCKEKARTE, that is chosen when the program speaks of cards.

SpeaksOfCards says that, and it is true exactly when a card-words hook is installed. I include printing/CardWords.h and pick the key by that flag. Both keys get the same two arguments, Position and Sheet, so the card text must accept them in that order. I still need to check that IDS_DRUCKEKARTE exists in every language file. A test should install a hook and check that Msg2 uses the card text, then remove it and check that the old text comes back.